When a tab behind the current one is deleted and this brings the tab count back to the close-button limit, not every tab gets its close button again. The buttons are only placed again when the current tab changes, and here the current tab stays the same. Every tab should have its button once the count is back within the limit.

Right now ImgBase calls placeCloseButtons only on currentChanged. Closing the current tab changes the current index, so the buttons come back. Deleting a row whose page sits behind the current tab leaves the current index alone, so nothing places the buttons. The tab widget then stays with fewer buttons than closeButtonsUpTo allows. I plan to hook the tab widget's internal QStackedWidget and re-place the buttons on its widgetRemoved signal. That fires for any page that goes, whatever its position. Overriding tabRemoved would mean subclassing the tab widget from the ui, so listening to the stack is lighter. The destructor takes pages out one by one, so it has to disconnect both the tab widget and the stack first. Otherwise it would re-place buttons on a half-torn-down widget.

In the test, once the count is back at the limit, I add one row to go over it again and set the current index to 3. Then I delete the row at closeButtonsUpTo + 1, which is behind the current one. The test should check that the current index is still 3, that withButton() again counts closeButtonsUpTo, and that there are no stray buttons.